Every time the program starts, report timing begins again from the moment of that start. Time between the last report of the previous run and the restart is never reported. A report moment that falls while the program is down is skipped. Reports should continue from where the previous run left off.

Today Scheduler::run sets lastReportMoment to the current time t when it starts. The first report therefore covers only the span from this start, and a report moment that passed while the program was down never fires. The state file is to keep the till of the last finished report run. So the scheduler, in this header, needs a value it is handed before start(): firstReportMoment_, which defaults to 0, plus a setter. In run(), that value replaces t as the starting lastReportMoment when it is usable. I pass it in rather than reading the state file from the scheduler. That keeps the scheduler free of file access, and tests can set it directly.

The value is used only when it is above 0 and earlier than t. It must also be no further back than Business::restoreSpan, because events older than that are not brought back at a start. A saved moment that lies ahead of the clock is ignored. The application must set the value after followReportSettings() and before start(). Tests should pin down four cases:
- a daily moment missed while stopped fires at once;
- an hourly report covers the time before the start;
- a moment older than the restore span is ignored;
- a future moment falls back to the start time.